The guard that saves the process-wide network settings and puts them back after a call exists only as a private class in the build command's file. Tests and other callers that change those settings briefly need the same guarantee, so it should come from the network settings module itself.

Today `runBuildCommand` declares a `ScopedNetworkSettings` just before calling `run`. It is a file-local class that copies `net::settings()` when it is constructed and assigns the copy back in its destructor. This is what keeps the command's changes to the process-wide settings from outliving the call, including when `run` leaves by an exception. Nothing is wrong with how it behaves. The problem is that it is private to this file, so a test or another caller that wants the same save-and-restore has to write its own copy.

I am moving it into the net header as `net::ScopedSettings`, next to `settings()`, with the same copy-then-assign behaviour and with copying still deleted. The build command then uses that class, and its comment sits at the point of use. The restore stays a whole-struct assignment of `Settings`, which is the same behaviour as before. A test should check that settings changed inside a scope return to their earlier values once the scope ends, both when it ends normally and when it ends by an exception.